In the subnet calculator's main window, and likewise in the number-base converter, results can only be copied one label at a time. Users who want the whole result, such as network, mask, network address, broadcast, class and host counts, or every base at once, have to gather it piece by piece. Ctrl+Shift+C should put the complete result on the clipboard as plain labelled lines, even when the focus is in an input field. The window should also announce the shortcut to assistive technology so that it can be found.

Today a window is made copyable label by label: each result label is registered so it can be selected and offers a context menu. Nothing gathers the full result. For the subnet window I need a function that builds the text line by line from what the window computes: "Netz …/prefix", "Maske", "Netzadresse", "Broadcast", "Klasse", and, when the net kind shows counts, a line such as "max: 62 Hosts pro Subnetz". For the converter there is probably already a helper that turns a value into all bases as text, and that can feed the same mechanism. The converter shows only one base at a time, yet the copy holds all of them.

I'll add a shared toolkit helper that gives the window a QAction bound to Ctrl+Shift+C with window context. That way the key works while focus sits in an IP field, not only on a label. The helper also sets the window's accessible description to say what the key does. A global shortcut or a menu entry would be heavier, and a per-label key handler would miss the focus-in-input case. If the result text is empty, the clipboard stays untouched.

The test for the main window should pick a net kind and put focus on the third IP field. It then presses the chord and compares the clipboard to the exact expected text, one row without counts and one with the host count. It should also check that the accessible description mentions "Strg+Umschalt+C". A matching converter test checks that the copy lists all four bases.